The pipe attack tests leave several announcement scenarios unchecked. Users could fill the server's announcement places with pipes of their own. Another user could keep announcing a user's leftover pipes, or copy every client pipe path it finds into the listen pipes while a client attaches again under its old pipe names. An attacker could also pour NULs into the listen pipes. In each case an honest client should still attach promptly and get only its own answers, and the server's log should stay quiet or report the problem once. This needs tests so it stays true.

The honest client helper already answers commands over its line channel, such as asking and sending junk, and each test attaches a fresh honest client. What is missing is a way for the same process to attach again. That matters because a second attach by the same pid creates pipes whose names match the old ones, which is exactly the case a copier of announcements could try to confuse. I add a command to the helper that calls FifoClientAttach and then FifoClientConnect on the same channel. It reports "attached" with the elapsed milliseconds, or "failed" with the return code.

Several new tests write paths into the listen pipes, so I want one shared helper. It opens pub_dlisten and pub_alisten for writing and routes each path by whether it contains "/d_client.". That mirrors how an attacker would announce, and it keeps the loops in each test short.

For filling the places, I derive the number of attacking users from PipeServer::kMaxClients divided by kMaxPerUser. Each user creates kMaxPerUser pairs of fifos and announces them every 1 ms. I parameterise over three cases: only the data paths of pipes no process reads, both paths of such pipes, and both paths of pipes the filler itself holds open with O_RDWR. In every case three honest attaches must succeed and "announcement places are taken" must never be logged. The 2000 ms bound only holds when no process reads the pipes, because live pipes are greeted, never answer, and make their user wait. So I leave the time unbounded in the held case and only print it. The parameter names go through an alnum filter because gtest names cannot contain spaces.

For leftovers, I make fifos named after pids that are surely alive: 1, the test process, its parent and the server. That way, I expect, no sweep removes them. I chown them to the honest user and let the server user in through GrantPipeUser, which is why fifoacl.h has to be included. An attacker then announces them every 1 ms. The honest user must attach three times under 2000 ms. I expect "announced already" zero times, and "no process reads it" exactly once, which pins down that the log does not repeat.

For the copier, the attacker reads the temp directory with opendir/readdir, which needs dirent.h, and re-announces every client pipe path it finds. The honest client attaches, then reattaches ten times, 900 ms apart. Each attach must succeed and its first request must be answered, and "Unable to verify" must not appear. A failed reattach is counted rather than asserted, so the printed figure shows how many failed.

For NULs, the attacker polls both listen pipes and writes 4096-byte blocks of zeros as fast as they are taken. The honest client must still attach and get its answer, and "refused client pipe paths" must be logged exactly once. I also measure the server's user plus system ticks from /proc/<pid>/stat fields 14 and 15 over the run and print the share of a core. I do not assert it, since that figure depends on the machine. Whether the server already treats a stream with no text between the NULs as junk still needs a look on the server side.